When an input ends before its header is complete, the converter says nothing about it. The "no record" and "wide field" warnings also carry no line number. The wanted outcome: report a truncated header, treated as a failure in the conventional form. Point every one of these warnings at a real line, so users can find the cause in large netlists.

Today ReportNoRecord and ReportWideFields both build an empty SourceLocation, so the user gets a file-level warning with no line. A header that never gets its File Type: PCB and Units:: Default lines also goes unreported. Every pad in the file is then probably read with the wrong type and unit, or not read at all. For the missing header I'm adding a separate report at the input's last line, because that is where the header was still waiting. It is an error in the conventional form, where the run then fails with "Header incomplete". Otherwise it is a warning, and only then is it subject to the LineInHeader cap. The text names what the header still waits for. ReportNoRecord takes the last line as a fallback and prefers counts.firstPadNotConvertedLine. It also gains a note for pads read before the header is complete. The "no component with a P1 reference" note must be kept out when components or pads sat in the header.

ReportWideFields receives a per-RecordField array of first lines, which may be null. Where the line is 0 it keeps the column at 0, so an unknown line stays an unlocated report. BoardToWrite has to carry firstWideLines, and the IPC writer has to keep that pointer until ReportWritten. Tests should pin down three things. The first is the truncated-header error versus warning in each form. The second is the no-record line, taken from the first unconverted pad or else the last line. The third is the wide-field line per field, with a null array still working.